When the saved tray file cannot be read, restoring tray state quietly acts as if there were no file. An unreadable file, a link, something that is not a regular file, or an absurdly large file should each be reported in the startup lines. A missing file should stay silent. The read should also have a size limit, like the other small state files.

Today restoreTrayState opens the file with a plain std::ifstream and returns silently if it will not open. That lumps "no tray file yet", which is normal on a first run, together with permission errors and other failures, and the user never learns why the drives fell back to the world's discs. The stream also follows links and reads a file of any length line by line. Other loaders in the project are moving to keln::readWholeFile. It takes a byte limit and a link policy, and it gives an outcome plus a why string, so I'll use it here too rather than patching the ifstream path with my own stat checks.

I'll read the text with FileLinks::Refuse and a limit of 1 MiB, which is far more than one line per drive needs. On Outcome::Missing I return with no message, as before. On any other failure I add a line that joins the path, read.why, and the same "the drives hold the world's discs" wording. Then I parse from an istringstream, so the header check and the rest of the parsing stay the same. The <fstream> include can go.

Tests should pin down six cases. A missing file adds no lines. An oversized file, a link, and a directory each add one line and leave the drives alone. A wrong header still gives the "is not a tray file" message. A valid file still restores.